The chat composer reads the player's own seat from the client's connection state, while the game's table model also tracks the own seat. Having two copies of the same fact means the chat and the table can disagree about which seat is ours. Chat lines, actions and chatter sounds should be tagged with the seat the table model holds, so that the seat is only kept in one place.

Right now ChatComposer sends chat, action and playasound commands with m_state.ownSeat, a field in ClientState. The table model already has ownSeat() and setOwnSeat(), and the Tgamestart dialog also reads ownName from the state where the model has ownName(). The plan is for the own seat and name to live only in the model. Once that holds, anything still reading the state copies can drift. So I give ChatComposer a const TableModel reference through its constructor and read m_model.ownSeat() in sendText and wave4Click. The ClientState reference stays, because wave4Click still checks m_state.loggedIn. I also considered having the composer fetch the model through some shared service. A plain reference matches how the existing state and host are passed in, so I'm doing it the same way. Tgamestart gets the same treatment for the starter's name. It still falls back to m_state.playerName when the model's name is empty.

Tchat::buildSocial has to pass m_game->model(). The composer and gamestart tests have to build a TableModel, and the composer test seats it with setOwnSeat. Other test fixtures, and the app-level waits that poll state().ownSeat, should move to the model too. That lets the state fields probably go away later. The composer test should pin down that a chat line sent with the model's seat set to 3 carries seat 3.